When a drive refuses a command, today we learn only that it failed: nothing about the SCSI status or what the device said of the refusal. The Clear failure report should carry the SCSI status and the sense data the device returned, so a failed clear can be diagnosed.

Today ScsiResult in this header carries only carriedOut, the status, scsiStatus and bytesMoved. The Linux SG_IO path already fills a 32-byte sense buffer, but it drops it. The Windows pass-through record is built with no sense room at all. So whatever the device said of a refusal never reaches the caller. I'll add a fixed-size sense record to ScsiResult: a length plus a fixed std::array, with the size as a shared kSenseBytes constant. That keeps the result a plain value type with no allocation. The SG_IO buffer and the pass-through sense room can then both be sized from that one constant. The bytes are kept as they came, fixed or descriptor format, and are not parsed here.

Each backend must clamp the reported length to kSenseBytes. On Windows I'll copy sense only when the status isn't GOOD. The vendor command detail and Clear's Outcome probably need to carry scsiStatus and sense onward. Tests should pin down:
- the record's SenseInfoLength and SenseInfoOffset;
- no sense on GOOD;
- the length as reported;
- clamping of an oversized length.